Importing archers from a CSV file only works for comma-separated UTF-8 with exactly the known columns. That is not what spreadsheets write. A German Excel export uses semicolons, CRLF and Windows-1252, often starts with a "sep=;" line, and carries extra columns such as a club or notes. Today all of these are refused. The import should accept comma, semicolon and tab files, plain or BOM-marked UTF-8, Windows-1252, lone-CR line ends and blank rows. Unknown columns should be ignored with a note, or refused under `--strict`. Each error should stay a single readable line.

The import today refuses a file whose bytes are not valid UTF-8, with "line N: the text is not UTF-8". It refuses any header column it does not know, with "unknown column". It splits records only on commas. The lane check takes LANE, fills in a label when LANE is empty, and then checks the label against LANENO and LANELETTER. I want those steps to become one call, `consistentLaneLabel`, which also gives back a normalised label, so that "1b" on lane 1 letter b is stored as "1B". A label that names another lane, such as "5D" for 5 and C, should still be refused.

For the separator, I look at the first non-empty record and count commas, semicolons and tabs outside quotes. Quoted line breaks belong to that record, and later lines do not count. A single-column header, or an empty file, falls back to comma. A leading "sep=" line, in either case and with CRLF or a lone CR after it, wins when it names one of the three characters. The caller then skips that line. "sep=|" is not honoured, so the result is comma and nothing is skipped. The test sets the skip flag to the opposite of the expected value first, so it proves the flag is always written.

For encoding, strict UTF-8 comes first, with or without a BOM. Overlong forms, surrogates and a sequence cut off at the end do not count as UTF-8. In that case I decode as Windows-1252 instead of Latin-1. It agrees with Latin-1 on every byte except 0x80 to 0x9F, where it gives curly quotes, € and š. The five bytes it leaves undefined keep their Latin-1 code points (U+0081, U+009D and so on). The database only holds ISO 8859-1, so a "€" from 0x80 must still be refused later by the existing per-field check, with its code point in the message. A BOM followed by invalid UTF-8 means the file claims UTF-8, so I refuse it and name the line, not silently re-read it. A UTF-16 BOM is refused at line 1. When the fallback happens, the import prints "bad.csv is not UTF-8: read it as Windows-1252" before its summary.

Line counting must treat a lone CR like LF and CRLF, both for record numbers and inside quotes. Records of only separators, and truly empty lines, are skipped. A CR inside a quoted field is kept as data, as the USERDEF1 "two\rlines" case shows. A NUL character is refused with its line number, whether it comes in raw UTF-8 or after the 1252 fallback, and also inside quotes. A column given twice, compared without regard to case, is an error. Unknown columns, including an unnamed "column 11", are listed in one note and ignored. `--strict` restores the refusal and lists the known columns. Messages about the field count or a missing column name the separator, for example "separated by semicolons", because with the wrong separator the count alone is confusing.

Field values quoted in errors have to be shortened. A 10 MB lane number must show its first characters, then "... (10485761 characters)". I expect every error line to stay under 300 characters, and I assert that for every refusal case. For a record starting on line 3 that spans millions of quoted breaks, the error still names line 3, the start of the record.

The tests pin down each part separately and the whole import end to end. csvRecords covers lone CRs, a lone CR inside quotes, and NUL. csvSeparator and csvEncoding cover detection and decoding on their own. importVariants checks the stored lane, name, country, bow type and USERDEF1, along with the exact stdout. importIsRefusedWhole gains an options column and proves that nothing is half-imported.